Restoring the Xfce desktop after we change its wallpaper only clears the backdrop properties, so the user lands on Xfce's default backdrop rather than what they had before. Reading the current wallpaper also looks only at the first workspace, though each workspace on a monitor can show its own image and placement style. What's wanted is to capture what every workspace on a screen shows (its image and style, or that it has none) and later put exactly that back. This should work the way the other desktop back-ends do, so the user's own setup survives.

Today `picture` asks `workspaces()` for the shown workspaces, reads only `last-image` of `shown.first()`, and turns a non-empty path into a local-file URL. `setPicture` writes `image-style` as the zoomed style and `last-image` on every shown workspace, creating each property with `-n` if needed. `resetPicture` goes over the same workspaces and removes both properties, querying each first because removing an absent property fails. So "undo" always means "Xfce default", and anything the user had chosen is lost. A user with different images per workspace isn't even fully described by what we read.

The cure is to record state before writing and replay it afterwards. The other back-ends are moving to the same shape: a `state(Screen)` that returns named parts, each with an optional picture and a JSON object of the raw settings, and a `restore(Screen, QMap<QString, QJsonObject>)` that takes those settings back. The GSettings back-end makes a part per picture key, and Plasma makes a single wallpaper part. For Xfce the natural part is the workspace, so I'll name parts "workspace0", "workspace1", and so on. I'll parse the number back with an anchored regular expression so that a name that isn't ours is skipped rather than misread. I could keep `picture` and add a separate snapshot call, but then two code paths read the same properties. Folding both into per-workspace parts keeps one reader, and the picture for each workspace comes along for free.

In `state`, for every shown workspace I query both properties. The picture is set only for a non-empty image. The settings keep the raw value: the image string, or JSON null when the property is absent, and the style as an int, or null when absent. Null must stay distinct from an empty string, because on restore null means "remove the property" and a string means "write it back". That is what lets a workspace that never had a backdrop return to Xfce's default. The style goes through `toInt`, so restore writes it with type int. That matches how `setPicture` writes it.

`restore` walks the given parts, not the currently shown workspaces. It writes the style when the value is a number, otherwise removes it, and writes the image when the value is a string, otherwise removes it. The xfconf-query calls are repeated between setting and restoring, so I'll pull them into two helpers. `write` takes property, type and value and keeps the `-n` comment. `remove` keeps the query-then-`-r` guard from the old reset. `setPicture` then becomes two `write` calls per workspace, and the string constants for the two keys replace the repeated literals.

There's also `settingsShowing(part, picture)`. It probably lets the caller check whether a part still shows our picture, by comparing settings. For Xfce only the image path identifies it, since the style we write is fixed, so it returns just `last-image` with the local path and ignores the part name. The header needs the new declarations and the loss of `picture` and `resetPicture`. The shared interface and its callers need a look to confirm they now use `state`, `restore` and `settingsShowing`.

Tests should check several things. A state with differing images and styles on several workspaces round-trips exactly. Absent properties read as null, and restoring null removes the property without calling `-r` on one that isn't there. An empty image yields no picture but is still written back as an empty string. Part keys that aren't "workspaceN" are ignored. The style is written with type int, and `settingsShowing` yields the local path under `last-image`.